The prompt tests share a fixed set of five prompt handles with the name "earlier prompts". That wording suggests prompts left over from an earlier balloon, which is the spawner tests' idea, not this file's. Here the handles are simply the prompts already held by the session when each test runs. The name should say that, so a reader of the prompt tests does not look for an earlier-balloon situation that is not there. The tests' behaviour and expectations should not change.

The prompt test file sets up one file-level constant, earlierPrompts, holding handles 11 to 15. It is passed to setSessionPrompts before three tests. One test checks that the session prompts still equal it after nothing happens with controls turned off. Another uses it to build the expected lines for each case through promptUpdateLines. The spawner tests have a local earlierPrompts of their own, with handles 61 to 65, and there the word fits: they are the prompts that belong to an earlier balloon, which survives or is deleted. In the prompt tests no earlier balloon exists, so the same word reads as if it carried the same meaning, when it only means "whatever prompts the session holds".

I'll rename the constant to existingPrompts and change every use in this file: the three setSessionPrompts calls, the EXPECT_EQ on sessionPrompts(), and the argument to promptUpdateLines. The values stay 11 to 15, so every expectation keeps its meaning. I leave the spawner test's local name alone, since it is accurate there. Renaming that one instead would lose the link to the earlier-balloon cases it sits beside.

This is a name change only, so no new test is needed. What matters is that the existing assertions still compare against the same handles. Once I've renamed it, I should search the file for any earlierPrompts left over. A leftover would fail to compile, because the constant lives in an anonymous namespace in this file.